When a status query gives up, the caller only gets 0. Nothing tells a time-out apart from a printer error, going off-line, a closed port or the exit-query flag, so an application cannot tell the user "paper out" or "printer off-line". The query functions should record a reason that `rollwise_last_error()` and its message can report. That reason should name the printer's error bits when they are known, and a success should leave no error behind. Setting the exit-query flag from another thread should also end a waiting query promptly instead of on some slow polling beat.

Today `JX_Pos_QueryRTStatus` and `JX_Pos_QueryPrintResult` return 0 for every failure. The tests only check the return value and loose timing bounds. The exit-flag test allows up to a second from the start of the query, and it only sets the flag from another thread in status-push mode. Without push it just sets the flag beforehand. The "going off-line while waiting" case runs only without push. The query code waits on the ring through a count-based `WaitFor`, and nothing in these paths records why it gave up.

In the query code I want one object per query that knows the handle, the port, the time-out and the exit flag, with one place per reason: closed, cancelled, timed out. Each of these sets the last error with a sentence. The ring gets a change counter and a wait-for-change with a short spin after a request. Setting the exit flag can then nudge the ring and wake the waiter directly. The alternative the old code suggests is shortening the ring wait and polling the flag. That makes wake-up latency depend on the poll period, and I would rather the wait be woken. A closed port still needs a beat, so the waiter re-checks at least every millisecond.

The reasons depend on the mode, and the tests must respect that. With status push, the pushed error word carries the detail, so a paper-out should give `ROLLWISE_E_PRINTER_ERROR` with "paper out" in the sentence. Without push, the only source is the DLE EOT 1 answer, whose off-line bit every error sets. There the honest reason is `ROLLWISE_E_OFFLINE` with a sentence mentioning DLE EOT 1. That is why I switch the virtual printer from the raw "error 0x4" control to "paper-out on": the sentence should name a real condition. Off-line during a wait should give `ROLLWISE_E_OFFLINE` saying "off-line" in both modes, so that case no longer needs to be limited to the no-push run.

Time-outs should say what went unanswered and for how long. For the real-time query that is "DLE EOT 1 to 4" and the 700 ms passed. For the print result it is the 150 ms passed. A successful print result must leave `ROLLWISE_E_OK`. I still need to check that the call frame clears the last error on entry, or that the success path does, because a stale failure would otherwise leak through.

The exit-flag test needs a printer that is genuinely busy instead of off-line. Otherwise the off-line reason could end the wait before the flag does. I will write 2000 bytes at a print speed of 2000, roughly a second of printing, and set the flag from a thread after 200 ms in both modes. The test takes the time when the flag is set and when the query returns, and requires the gap to be under 100 ms and the reason to be `ROLLWISE_E_CANCELLED` mentioning the exit-query flag. A second call with the flag still set must return within 200 ms with the same code.

Abandoned requests are an edge case. Their answers still arrive, and without push an answer with another id could end the next query. So after clearing paper-out I wait for printing to finish and sleep 200 ms before the off-line case. In the exit-flag test I raise wait-printed to 3000 to cover the longer print, then sleep before the final query must return 1. The header documentation should list which status ends the wait in each mode and which error code each reason gives.